The billing statistics for a period treat a payment a client makes into their account as if it were a sale. Those lines swell the line count, the ticket totals and the period total. The tax figure is also wrong: prices already include tax, but the tax is worked out as a share added on top of the total. Amounts show with a varying number of decimals. The discount boxes also accept or refuse values by rules that differ from the other percentage boxes. The listing, the printout and the commission figures should agree, and they should count only real sales.

Today `CargarFacturacion` counts and walks every `tblFact` line whose date falls in the range, with no regard to the line's type. A line that records a payment into a client's account therefore becomes part of a ticket's amount and of `totalCentavos`. After that, `impuestoCentavos` is set to total × rate and `subtotalCentavos` is whatever remains. That is only right if the rate applies to the net amount. Because prices include tax, the tax has to be taken out of the total, not added to it. Amounts are also turned into text with `vb::CStr`, which drops trailing zeros. In the same window, the screen already has its own two-decimal `Dinero`.

To exclude account payments, I append a single clause, `COALESCE(TipoServ, '') <> ?`, to both the count query and the walking query. I bind `FuncTicket::kTipoPagoCuenta` as the last parameter, so the two queries keep sharing one `params`. The COALESCE matters. Without it, a line with a NULL `TipoServ` would fail the `<>` test and disappear, and older lines probably have no type at all. The clause has to go before `ORDER BY`, so I split the SQL literal around it. The commission bases read the same table and need the same exclusion. I expose the type through a small `TipoPagoCuenta()` so that module does not reach into `FuncTicket` itself. The detail of a ticket still lists every line. There I set `pagoCuenta` on each line so the screen can tell them apart. One consequence: a ticket made only of an account payment no longer shows in the listing at all. That seems right, since it holds no sale.

For the tax I could simply change the formula here. But the printout computes the same figure separately from the grid's total, so a shared `Impuesto::Partir` that returns the tax and the net in cents keeps the two from drifting. It also settles the rounding once: net plus tax should equal the total to the cent. A test should confirm that for an awkward total.

I move `Dinero` here from the screen's anonymous namespace and export it. The screen then picks it up with `using Facturacion::Dinero`, and ticket amounts get the same "###0.00" format as the footer totals. `Importe` goes away.

For discounts, `GuardarDescuentos` currently does its own trimming, `IsNumeric`, 0–100 check and rounding. The commissions code is also moving to `Tecleo::Leer` with `ReglaPorcentaje`, so I reuse that rule and only switch on `vacioEsCero`, keeping the old behaviour where an empty box means zero. The reading comes back in hundredths, so I divide by 100 to store it. Whether the shared rule's bounds and accepted forms exactly match the old 0–100 check still needs a look in `Tecleo`. A refusal still throws `ErrorDescuento` with the item and the typed text, so callers are unaffected.

Tests should cover these points:
- A period holding a payment into an account shows neither that line in `lineas` nor its amount in any total.
- A line with a NULL `TipoServ` still counts.
- The tax and subtotal match an inclusive split and add back to the total.
- An amount like 12.5 displays as "12.50".
- The detail flags the payment line.
- Empty discounts store 0.
- A non-numeric or over-100 discount raises `ErrorDescuento` for the right item.